Dialog fields for real numbers and free text cannot yet be validated the way integer fields can. Real and text fields need a rule check with a stated reason. A real field should also tell the user when the entry is not a number at all and the old value is kept.

Integer fields already get validation through `checked`, and `tile_integer_within` wraps `tile_integer` with a range predicate and a reason. Real and text tiles have no equivalent, so callers cannot attach a rule to them. The simplest fit is to reuse `checked` the same way. I will take a `std::function` predicate typed to `double` for reals and `const std::string&` for text, and move it into `checked`. The text variant needs nothing more than that.

For reals there is one extra case. When the typed string is not a number at all, the rule message from `checked` probably does not fit. So I wrap the tile's existing `then` callback. I call the original rule first. Then, if `str_is_number(packet->value)` is not 4, I write a quoted "is not a number; the value is kept." message to the "error" tile. I am assuming 4 means a real number, and that the underlying real tile leaves `value` unchanged on bad input. Both are worth confirming.

Tests should check three cases. An in-range real passes. An out-of-range real shows `why`. Non-numeric text shows the not-a-number message and leaves `value` as it was. The header needs declarations for both new functions.